When a rule program opens a socket to a host name and the name servers never answer, the request hangs in the name look-up with no limit; the net.timeout setting that governs other network waits does not apply to it. The look-up should give up after net.timeout seconds. A look-up that times out should be reported as a failed connection ("Error connecting socket to … at port …"), and the request should continue, because the name may well exist. A name that really does not resolve should still end the request as it does today.

Today sockets::lookUpHost calls getaddrinfo for an IPv4 stream address and returns a bool. getaddrinfo blocks for as long as the system resolver decides, and nothing in our code can shorten that wait. ConnectSocket treats a false result as "Could not get IP address!" and ends the request with ExitStatus::socketHost. So a resolver that stays silent holds the whole request until it gives up on its own terms, and if it finally fails, a name that may exist is reported as unknown.

To bound the wait I use glibc's getaddrinfo_a with GAI_NOWAIT, then wait in gai_suspend until a deadline taken from settings::seconds(settings::load(), "net.timeout", 30) and measured on CLOCK_MONOTONIC, so a change to the wall clock cannot stretch or cut it. I considered running a plain getaddrinfo on a thread of my own or using alarm, but the asynchronous call already comes with cancellation and a wait that takes a timeout. gai_suspend may return early for a signal or a spurious wake, so I recompute the time left on each pass. Once the deadline passes I call gai_cancel. If the request finished in the meantime, or the cancel succeeds, I go back to the loop test and let gai_error decide. EAI_CANCELED maps to timedOut. A finished request falls through to the normal result handling, which frees the found list.

The hard case is EAI_NOTCANCELED. The resolver thread still holds pointers to the gaicb, the hints and the name text, and it may write into them at any time. That is why the name is copied into a heap object together with its request, and why that object is never freed once it is given up. It goes into a vector that is allocated with new and never destroyed, so it also outlives static destruction at exit. A small leak per stuck look-up is acceptable. A use-after-free in a resolver thread is not.

The return type becomes a three-way Lookup enum (found, unknown, timedOut), declared in the header with a comment about the wait. If getaddrinfo_a itself refuses the request, I report unknown, as before. ConnectSocket needs to change: a timeout goes through the same "Error connecting socket" message and replaceSocket(invalidSocket) as a refused connection, so I factor that into a helper, while unknown keeps its ending. Dotted addresses still skip the look-up entirely. The build probably needs a check that getaddrinfo_a links on older glibc, where it lives in libanl.

Tests should pin down four things. First, with a name server that does not answer and a small net.timeout, lookUpHost returns timedOut within roughly that time. Second, ConnectSocket then prints the connection error, leaves the socket invalid, and the request continues. Third, a name that does not exist still ends the request with status 4. Fourth, a normal name still resolves to its first IPv4 address.